The path module's Downloads folder and the folder where webview downloads are actually saved are worked out separately, so they can disagree. Today the download handler falls back to the current working directory when the session names no download folder, while the path query fails instead. Both should resolve to the same place, a folder that can be written to and is created when missing. When no such folder exists, the path query should report an error rather than quietly pointing somewhere else.

Right now base_directory answers "download" through user_folder("XDG_DOWNLOAD_DIR"). That reads user-dirs.dirs through user_dir with the home directory, and it errors with "the session defines no" when the key is unset. The GTK download code has its own downloads_folder, which asks g_get_user_special_dir and otherwise falls back to the current directory. These are two rules for one concept. I want a single authority, so Backend gets a virtual download_folder(). Each backend builds it from its own view of the session plus home and passes the result through choose_download_folder, which creates the folder and fails when nothing can be written.

base_directory therefore takes a Backend& and, for "download", returns backend.download_folder() as a string, passing its error through unchanged. I don't special-case the download key inside user_folder. The headless backend has no GLib to consult, so it needs the plain user-dirs.dirs reading. I expose that as user_dirs_folder(key), which resolves home and returns nullopt if home fails. user_folder now goes through it for the other keys, so their behaviour stays the same, including the Desktop default. HeadlessBackend calls it together with $HOME.

Every caller of base_directory has to pass a backend. That still needs checking across the path command code. Tests should pin down a few cases: the headless "download" matches the backend's download_folder, including when XDG_DOWNLOAD_DIR is unset and $HOME is set, which previously errored; it errors when no folder is writable; and the other keys resolve as before.